The About box and the user-guide action are built inside the main form's own code, so the Help menu's behaviour belongs to that one window. Other windows that want the same Help entries would have to copy the dialog layout, the version text and the missing-guide warnings, and the copies would drift apart. I want both actions to live in one shared place that any window can use. The main form's Help menu should look and behave exactly as it does now: same menu items, same About dialog, same warnings when the guide is missing or cannot be opened.

Right now Form2 has two private member functions, showAbout and showGuide, declared in its header and wired to the mnuAbout and mnuGuide actions in buildMenus. showAbout builds a QDialog named frmAbout by hand: a bold title label at twice the point size, a version label reading "Version 1.53", a one-line description and an Ok button box. It sets WA_DeleteOnClose, calls nameForAccessibility on it, and shows it modal without a nested event loop. showGuide asks findUserGuide for the guide path beside the application directory. If the path is empty it warns through dialogs_.message, naming kUserGuideFile. If QDesktopServices::openUrl fails it warns that nothing opens the file.

None of this uses Form2's state. The only tie is the parent widget and the dialogs_ service used for the two warnings. That makes these methods easy to move out and share. As members they can't be reused without copying them, and that is the need here.

I'll move both into free functions in a new help_menu module. showUserGuide takes a parent widget and a reference to the dialogs service. showAboutBox takes only the parent. I considered making them static members of Form2 or a small helper class. A member still ties other windows to Form2's header. A class adds state that neither function needs. Passing dialogs_ in explicitly, rather than building a new service inside the function, keeps the current design where the form owns the service and tests can swap it out. In buildMenus the two connects become lambdas capturing this, with this as the context object. That way the connection goes away when the form is destroyed, just as the member-slot connections did.

The moved code must keep the details other code and tests may depend on. These are the frmAbout, lblTitle and lblVersion object names, the version string, the accessibility naming, delete-on-close, and the modal-but-non-blocking show. The two warning texts and their Warning kind must stay the same too. The case where findUserGuide returns an empty path has to keep going to the "not installed" message and never reach openUrl with an empty URL. That ordering needs to carry over unchanged.

Other things that change alongside: the header loses the showAbout and showGuide declarations. Form2.cpp no longer needs QCoreApplication, QDesktopServices, QDialog, QDialogButtonBox, QUrl or util/data_files.h, and it gains the help_menu include. I still need to check that nothing else in the file used those headers. QLabel and QVBoxLayout are probably still used by the remaining UI code, so they stay. While I'm here I'll drop the empty "wideband" section comment that sits just before the unload section and heads nothing. The new source file has to be added to the build, wherever that is listed.

A test should trigger mnuAbout on a Form2 and check that a child named frmAbout appears with a visible lblVersion. It should also check that the dialog is not left blocking. Another test should point the guide lookup at a directory with no guide and trigger mnuGuide. With an injected dialogs service, it should check that exactly one Warning message is recorded and that it names the guide file. Testing the free functions directly with a bare parent widget would pin down that they work outside Form2, which is the point of moving them.